There is no way today to ask whether the puzzle on the board has no solution, exactly one, or several. A puzzle designer needs this, because a puzzle with more than one solution is flawed. Add a "Count Solutions" command to the Grid menu that reports which of these cases applies.

TGame holds the board as a TGrid in m_board. Each TSquare in it has a Fixed flag that marks a given, and Text that holds the player's digits or notes. The grid has no way yet to answer how many solutions the givens allow. The caller only needs to tell zero, one, or more than one apart. So I mean to call the counting routine in count.h with a limit of two, which lets it stop searching early. It is qualified with :: because the new member shares its name.

The subtle part is what gets counted. If I passed m_board as it stands, the player's entries, including wrong guesses and pencil notes, would be read as constraints. That would give a false "no solution" or a false unique result. So I copy the board and clear Text on every cell that is not Fixed, leaving only the givens. The method stays const and does not touch history. A test should confirm that a stray player digit does not change the count, and that an empty board reports two.